Showing how many other versions sit beside each configuration is costly today. The count is worked out per configuration, on its own, outside the project-list refresh, and each count opens files in that configuration's folder again. A vault with many projects therefore pays for a lot of repeated decrypting just to draw the list. The count should come from the session's refresh of the folder, which already visits every environment folder. Files that have not changed since the last refresh should not be opened again. The results must stay the same: the same files count as versions, including those written under a project's old name, and a reader without access still sees 0.

Right now `look_at_folder` lists every project folder under `configs_dir()`, and inside each project every environment folder. In each environment folder it picks the reader's configuration file with `reader_file`. It keeps that file's identity and reuses the cached summary in `manifest.look.files` when the identity is unchanged. It opens the changed files in parallel and builds the project list from what opens. The other files in those same folders are skipped. The count of other versions is answered separately. Judging by its old header comment, which says it gives 0 "when the folder cannot be read", `count_other_versions` probably lists and decrypts the folder on every call, through the same machinery as `find_other_versions`.

The cheaper design is to do the judging during the look. The folder listing is already in hand there, and the file-identity cache can skip unchanged files. So I want a second cache, `FolderLook::beside`, keyed by the same kind of path, plus a map `other_versions` from "project/environment" to a count, held in the session only. `count_other_versions` then becomes a lookup on an `OpenManifest`. It still runs `refuse_reader` first, so a Developer asking about prod still gets 0. I lower-case both names for the lookup key, because folder names are lower-cased. I considered caching inside `find_other_versions` instead, but that would keep one folder read per configuration. The look is the one place that sees every folder at once.

For this to agree with the versions reader, both must use the same rules. So I move `is_configuration_file` and `same_configuration` out of the anonymous namespace in the other-versions code, making them shared free functions with string arguments. I also pass `key.has_value()` rather than `shared_key`, because the Opener decides by whether the key parsed, not whether one was set. A file beside the configuration is considered only if it is regular, no larger than `kMaxVaultFileSize`, not a temporary name and not a configuration file, as the comment says the versions reader does. It is opened under the vault key when one parsed, otherwise with the reader's passphrase. To make this possible, the key parse moves ahead of the listing. Each file now records whether it is `under_key`, instead of checking the path suffix after the fact. A file that needs the key when none parsed is simply left unopened.

Counting has to respect renamed projects. A beside file counts when its entry's names match the folder names, or match the names inside the configuration itself. That mirrors `belongs_here`. The environment check on the configuration moves after opening, so both freshly opened and cached entries are filtered the same way before anything is counted. A mismatching entry is cached as empty, as before. A folder whose configuration does not open gets no count at all.

Since every beside file now adds reads, I also want the listing itself spread out. Each project folder is listed on its own `run_parallel` worker into its own slot of `per_project`, so no locking is needed. The combined `to_open` list of configurations and beside files is then decrypted in one parallel pass through stable pointers. This is safe because the vectors are not resized after that point.

Tests should call `look_at_folder` before counting, since the count now reflects the last look. I'd add a small `counted` helper that does both. The tests should pin these down: a planted file that opens as the same configuration counts 1 under mixed-case names; a conflicted copy that does not open counts 0; and a reader refused access gets 0. The header comments for both `look_at_folder` and `count_other_versions` need updating to say the count comes from the session's last look.